When maxdepth is large, computing the gamma grid can try to build a pruning walk whose per-node work does not fit in memory. Today that failure surfaces only after the output grid has already been cleared. The call should instead refuse such a depth up front, leaving the caller's grid untouched, in line with the cross-validation routines.

Right now gamma_grid checks that maxdepth is between 2 and 31, zeroes gammagrid over max(ncand, 2) entries, and returns early when the gate is closed. The gate is closed when rootonly is 1, alpha is below 1, gamma is non-negative, or cvmode is -1. Otherwise it builds a PruneWalk. The walk's tables scale with the number of node slots, which grows with depth. So near the top of the allowed range the allocation can be huge, and we only learn that after the grid is already cleared. I want the depth check to run before any writes: evaluate the gate once, and if it is open, call require_depth_work with maxdepth and PruneWalk::kBytesPerSlot. That matches what the cross-validation drivers now do.

The check belongs only on the open-gate path. A closed gate never builds a walk and should still just clear the grid, entry 2 included. The PruneWalk constructor also checks through checked_slots, so it stays protected either way. This earlier call is what keeps the grid intact on refusal. A test should pin down three things. With an open gate at a depth that fails the check, the grid comes back unchanged. With a closed gate at the same depth, the grid is cleared. A normal depth gives the same output as before.